Sort keys in a database file are made under one language's collation rules, but the file does not record which rules those are. When an engine set to another language (Polish, say) opens a file keyed under the default rules, its indexes keep the old order and names sort wrongly. The file should name the rules its keys follow. An engine of a different language should remake every key when it opens the file, all in one transaction, so that a failure part way leaves the file untouched. An engine of the same language should only read the file. The sqlite3 tool should still be able to check and change the file afterwards.

The engine keeps sort keys in the file beside the data. It already repairs what the sqlite3 tool leaves there (sort keys, automatic numbers) the next time it opens the file. It also upgrades a file of an older layout in one transaction. Nothing ties the keys to the collation that made them, though. An engine whose locale differs would read keys built under other rules and walk the CUSTOMER index in the wrong order. It has no way to tell that anything is wrong.

The fix I want is for the file to state its collation in ff_properties, under the name 'collation'. The test reads the value as text. It should start with the locale name, "root " for the default and "pl " for Polish, so the value can carry more after the name, probably a version of the rules. On open, the engine compares that value with its own. If they differ, it remakes every key in every table and writes the new value in the same transaction. I prefer this to refusing the file, or to making keys again one table at a time as each is opened. Refusing would strand files between installations. Keying lazily would leave a file whose tables follow different rules. It also fits the existing upgrade path, which already works in one transaction on open.

Atomicity is the edge case that matters most. To force a failure part way, the test renames the second table, SECOND, to KEPT with raw sqlite. The Polish engine then has to fail with DBIERR_STORAGEERROR, and the file must be byte-for-byte what it was before the open. That pins down that keying again really happens inside one transaction that rolls back. Partial rewrites must not be committed. After the rename is undone, the same open must succeed.

The second edge case is a file that already matches. If a Polish engine opens a Polish-keyed file, the bytes must not change. That guards against a comparison that always sees a difference, or against writing the property on every open. The test also checks both orders the keys give: Polish "Lodz,Łabędź,Łódź,Mazur,Sowa,Szafa,Śruba" against the default engine's "Łabędź,Lodz,Łódź,Mazur,Sowa,Śruba,Szafa", taken after the sqlite3 insert and update.

The sqlite3 tool must keep working on a file keyed again. PRAGMA integrity_check must report ok before and after an INSERT of 'Sowa' and an UPDATE to 'Łabędź'. The Polish engine must then place those rows correctly. That means the triggers and the open-time repair of marked tables have to use the collation the file names, or at least be put right on open under it. I need to check how the trigger path computes keys. Then the default engine opens the file, keys it back, and the property must equal the original English string exactly. The file still ends up differing from its first bytes, because of the rows the tool added.

Beyond the engine, I probably need a way to set an engine's locale per instance so that two engines can coexist in one test. The test calls SetCollationLocale("pl_PL") on a second TffServerEngine, so that call has to be there. The header comment of the test file also gains a sentence saying that a file whose keys follow another language is keyed again, in the same transaction as the upgrade.